When the main window closes, the program saves the window log to a file named from the current date and time to the second. If two runs end within the same second, or a file of that name already exists, the new log silently overwrites the old one. Existing logs should never be written over. Also, when the program is being closed by a signal rather than by a user, a failed log save currently pops up a message box that nobody will dismiss. That hangs the shutdown for good. In that case the error should go to standard error instead.

Right now FormClose closes the open ports and builds a path of the form g.ProgramDir + "Log" + WindowLogName(Now()) + ".log". If the memo holds more than kLogLinesKeptInMemoryOnly lines, it hands that path to infoMemo_.SaveToFile. The name only resolves to the second, so a second run closing in the same second opens the same path, and SaveToFile replaces whatever is there. Any failure is caught as std::exception and shown with ShowMessage("Write Log File error!"). The reason is thrown away, and a modal box is shown whether or not anyone is at the screen.

For the overwrite problem, a stat-then-write check is not enough. Another process could create the file between the check and the write. I want to claim the name atomically. I'll open with O_CREAT | O_EXCL, so an existing name, including a symlink, is never opened, then close the descriptor and let SaveToFile write into the empty file. I'll try base + ".log" first, then base + "_1.log", "_2.log" and so on up to a cap of 9999. Some cap is needed so a full directory or odd state cannot loop forever. Only EEXIST means "try the next one". Any other errno, such as a missing directory, no permission or a read-only disk, will not go away on the next suffix. In that case I'll throw EInOutError with that path and errno right away. If every suffix is taken, I throw EInOutError for the last name with EEXIST. I'm adding O_CLOEXEC so the descriptor never leaks into a child process. One leftover is that if SaveToFile fails after the claim, an empty file stays behind. That is acceptable, and it still keeps the name from being reused.

For the close-by-signal case, the window needs to know why it is closing. I'll add CloseOnSignal, which sets closeOnSignal_ and calls close(). In the catch block I'll ask NobodyAtTheClose(). If true, the error text plus error.what() goes through a small TellStandardError that prefixes "OrvantGenBEM: ", writes one line to stderr and flushes it. Otherwise the existing box with the same text is kept. I'll move the message into kWriteLogFileErrorText so both paths say the same thing.

Other pieces need work outside this file. The header has to declare closeOnSignal_, CloseOnSignal, NobodyAtTheClose and probably TellStandardError. The signal handler path, likely a self-pipe or socket notifier, must call CloseOnSignal instead of close. NobodyAtTheClose presumably reads closeOnSignal_, and its definition needs a look. The errors header must offer an EInOutError constructor that takes a path and an errno.

Tests should check these things. With no existing file, the log lands at base + ".log". With that file present, it goes to "_1.log" and the original bytes are untouched. A symlink at the base name is skipped and not followed. An unwritable directory throws EInOutError naming the first path, without walking all suffixes. A signal-driven close with a failing save writes the prefixed line to stderr and shows no dialog.